The save-file fuzz targets have no shared way to turn an input into a save slot file. Raw mutated bytes are rarely accepted by the save reader: most are not encoded with the save key, and almost none carry a checksum that matches their contents. So the checks that come after those two steps are hardly ever reached. Save targets need one common way to write their input as a slot file. It should let the input choose to get a matching checksum, and also let it choose to stay unencoded so the reader's refusal path is still covered.

The fuzz support code can already encode a plain buffer with a key through the encoder library (`Encoded`), and it can take a leading selector byte (`TakeSelector`). Nothing joins these for save slots. A target that writes its bytes straight to disk mostly exercises the reader's first refusals. I will add a helper that takes the selector and copies the rest of the input. It encodes the copy with the save key unless bit 6 is set, then writes it to the given path. If bit 7 is set, it first reseals the checksum on the plain image. Resealing happens before encoding, so the sum covers the plain bytes.

I leave both behaviours to the selector rather than always doing them. The checksum-mismatch path and the not-encoded path both deserve coverage. The selector byte was built for this kind of choice.

To reseal, I read ten 32-bit block sizes from the start of the image with `ByteReader`, which probably reads little-endian; this still needs a check. The checksum's position is 40 plus the sum of those sizes. I keep that running total in a `uint64_t` so that ten large sizes cannot wrap. If the image is too short for the ten sizes, if any size is negative, or if the four checksum bytes would fall past the end, I leave the image as it is.

The checksum is a wrapping 32-bit byte sum of everything before it, stored low byte first. This needs the `ByteReader` include and a declaration in the header. A test should check three things: a resealed image has the sum at the computed offset, a truncated image comes back unchanged, and bit 6 skips encoding.